When the user presses Remove and the patch is taken out, the Remove button disables but keeps the keyboard focus, so no key does anything until the user clicks elsewhere. Focus should move somewhere usable, such as the patch list, whenever that button turns disabled.

Right now CheckSelectedPatch and CheckDone each call Control("btnRemove").SetEnabled(removable_) directly. After a successful remove, the asynchronous check reports the patch as no longer applied and disables the button. If the user reached Remove by keyboard or clicked it, it still holds focus, and a disabled button answers no key, so the keyboard is stuck. I'll route both places through one helper, EnableRemove, that hands focus to lstPatches before disabling when remove.Focused(). Moving focus first matters, since the window system may handle focus on a disabled control oddly. The list is the natural target because the next thing a user does is pick another patch. Enabling, or disabling an unfocused button, leaves focus alone. The helper needs a declaration in the form's header.

In the existing remove test, I'll call remove.SetFocus() before btnRemoveClick so the button really has focus. After the check disables it, the test should assert that ::GetFocus() equals List().Handle().